Bases read from the variant file are now hashed the same way as forms, which reads sixteen bytes from each text's start. The buffer has only eight spare bytes after the last entry, so hashing the final base can read past the allocation. Every form and base needs enough readable padding.

Today `VariantEntries::read` allocates the whole-entry part of the file plus eight spare bytes and zeroes those eight after the last entry it actually read. The header promises only that each form has fifteen readable bytes after it, and only because its base field follows it. `TextIds::keyOfPadded` copies sixteen bytes from a text's first byte and masks off whatever lies past the end. So a short base in the last entry needs more than eight bytes beyond its end. Once bases are hashed too, probably from the tokeniser's new variant path, eight spare bytes are not enough.

The simplest fix is sixteen spare bytes, all zeroed. That covers even an empty base at the very end, and it avoids copying bases out or adding a length-dependent path to the hash. The memset still starts at `count * kVariantEntrySize`, so a file that shrank after the stat stays inside the allocation. The header comment and the member comment on `text_` must say sixteen spare bytes and state the guarantee for bases as well as forms.

A test should read a file whose last entry has a one-byte or empty base and hash it through `keyOfPadded` under a sanitizer without any overflow. It should also check that the key matches one built from a separately padded copy of the same text.